TryTable spends too long choosing a delta width. It checks ten widths on every input, and each check writes a full delta-encoded copy of the sample only to measure its entropy. Make this selection cheaper on large inputs while keeping the same accept/reject decision and the same chosen width.

Today TryTable resizes work_ to the full size before it tries any width. Then, for each width in kWidths, it calls EncodeDelta over the sample into work_ and runs EntropyBits on the result. Order-0 entropy depends only on the byte counts, not on where the bytes sit. So the counts of the differences can be built straight from data, and the encoded buffer is never needed during the search. I'm adding DeltaEntropyBits beside EntropyBits. It has to count exactly what EncodeDelta would write, including each channel's first byte taken from 0, and clamp that head to size when the width is larger than the sample. Since the old code compares EntropyBits(work_) against bestBits with the same strict less-than, the choice of width should not change.

work_ is now resized only once a width has won, right before the real full-size EncodeDelta. I'm also returning early when bestBits is not above zero. That means the sample holds one byte value, and no width can give strictly fewer bits. This presumes kTableGain is positive, which needs a look. A test should check that DeltaEntropyBits equals EntropyBits of EncodeDelta's output for every width, with sizes below, equal to and above the width, and that TryTable picks the same widths as before.